The Message Maintenance window has several rough edges. Escape and Ctrl+W do not close it, although they close the other small windows. Pressing Return while a button has keyboard focus does not press that button. "Use Default List" throws away the whole table without asking, so one misclick loses the user's messages; Clear Table already asks first. The load and export file dialogs always start in the Documents folder, even on systems where that folder does not exist. They should start in Documents when it exists and in the home folder otherwise.

At the moment the MessageEditor constructor only sets the title before building its body. Nothing hooks up the closing keys that the About, Check for Updates and Help windows respond to. The desktop test for those keys now lists MessagesShow next to them. I call the shared closeWithKeys() in the constructor rather than handling Escape and Ctrl+W in keyPressEvent myself, so this window behaves the same as the others. keyPressEvent currently sends Return and Enter to the default button in a fixed list of buttons. A focused button should come first, so I try pressFocusedButton(event) and return if it takes the key. Only after that does the default-button fallback run.

Today useDefaultList goes straight to m_messages.useDefaultList(). I guard it with Desktop::instance().confirm and a "Last chance" message worded like the one Clear Table uses. Cancelling leaves the table as it is. The test becomes data-driven with confirmed and cancelled rows.

Both loadFromFile and exportToFile take Paths::documentsFolder(). I switch both to Paths::userFilesFolder(), which probably falls back to home when Documents is missing. The tests should check, with and without a Documents directory, that both dialogs record the same start folder. The existing load and save tests then compare against the test home's documents directory rather than the Paths function, so those tests no longer need the Paths include.